The command-line tool reads expressions only in the library's own grammar. In that grammar blanks belong to names, '1e3' is a name, and names match by prefix. The library can now also read the standard formula grammar that other formula libraries use, with operators such as ==, !=, <=, >=, ?:, && and ||. The tool should let a user choose that grammar for command-line texts and -f definitions, and in an interactive session. A command-line argument or session line that contains a comparison must not be taken for a NAME=VALUE assignment. The help text should describe the standard grammar.

Today parse_options sends any argument that is no option and contains '=' to parse_assignment, and parse_assignment splits at the first '='. The comment there says it all: "the language has no '='". That holds for the defined grammar. The standard grammar does use '=' inside ==, !=, <= and >=. So an expression such as 'x<=2' would be split into the name 'x<' and the value '2', and then rejected. The session loop has the same problem, because it uses line.find('=') to spot an assignment.

I want one helper, assignment_at, in the number-text module. Both the options parser and the session loop can call it. It scans each '=' in turn. It skips a '==' as a whole pair. It also skips an '=' that follows '!', '<' or '>'. The first '=' left over is the assignment, and if none is left it returns npos. An '=' at position 0 still counts as the assignment, so parse_assignment keeps giving its "needs a NAME before '='" error there. Still the lone '=' of 'f(a, b) = a*b + 1' is found correctly. I could split on "first '=' not followed by '='" alone, but that misreads 'a!=b'. A full tokenizer at this stage would be too much.

To choose the grammar, I add a --syntax option that takes the value defined or standard. Any other value is an error that quotes the value, matching how the tool reports other bad input. The option sets o->standard. The option must be read before -f definitions are registered, because the parser records its current syntax on each user function. The code that applies o->standard needs a look for that. In the session, ':syntax' with no argument prints the current grammar and with a name switches to it, and ':explain' passes the grammar through to the explainer. The usage text gets the option and a paragraph on the standard grammar. That paragraph gives precedence from ?: down to ^, with ^ grouping to the right. It shows that 2^3^2 is 512 and -2^2 is -4, that comparisons and logic give 1 or 0, that user functions take parameters by value, and that a text with an error is nan.

Tests should pin down several things. 'a<=b', 'a==b' and 'a!=b' given as arguments become the expression, not an assignment. 'x=3' is still an assignment. '=3' still reports the missing-NAME error. 'f(a, b) = a*b' with --syntax=standard defines the function. A bad --syntax value gives the message "--syntax takes defined or standard, not" followed by the quoted value. In the session, bare ':syntax' prints the current grammar.